In the workbook window, the formula bar does not follow in-cell editing. While you type into a cell it should show the text as typed, keystroke by keystroke, including backspaces. Escape should bring back the cell's own content, and text added after F2 should appear after the existing formula. Spreadsheet users rely on the bar to check what they are entering.

The existing test already types into the grid viewport, presses Escape and checks that C2 still holds 8, so typed entry and cancelling work. I'm adding to it what the formula bar, read through o.window().formulaBar().text(), shows while the cell editor is open. The cause is probably that the bar takes its text only from the active cell's stored content, so it changes on selection and commit but not on each keystroke in the editor. The fix should probably send the editor's text changes to the bar directly and not go through the sheet.

The test should cover the edge cases. The first key pressed on the viewport opens the editor, and the bar must already show "1". Further keys and Backspace must update it, giving "12.5" and then "12.". Escape must restore the cell's formula "=A1*2" and not leave the abandoned text. F2 followed by "+1" must show "=A1*2+1", and Return must commit it so that C2 evaluates to 9.